The hub currently lets a new connection that registers under a module's id take that id over and close the live holder. A second copy of a program, or any local process, can therefore displace a running module. A live module should keep its id, and duplicate registrations should be refused. The end-to-end test has to keep passing under this rule.

In the end-to-end run, the observer client connects to the hub's port, registers as id 9 and expects command 101. The test then checks that the journal records a successful Закрыть for ID=9 X400. That worked because a late registration simply replaced whoever held the id. Once the hub refuses registration under an id that is already connected, this breaks if the program has probably started a module under 9. The observer would then be closed instead of receiving 101. The router also appears to accept only ids that have a row in `modules`, so I can't pick an arbitrary unused number.

I'll register the observer as 8 (MAIL). It has a row in `modules` but is not started, so the id is known and free. I'll add a short comment saying so, so nobody reverts it to a started module. The journal expectation moves with it to "Закрыть для ID=8 MAIL ". The rest of the shutdown checks still need to hold: "Программа остановлена" appears once, and only disconnect lines come after it.